When an import file gives an entry a code that is already in use, the preview says nothing about it. This happens when the code belongs to another entry, to an entry in the Trash, or to an earlier line of the same file. The import then quietly gives that entry a new code, so the user learns only afterwards that the code they supplied was not kept. The preview should list each such row in error, saying who already uses the code, and leave it out of the import. Renumbering at import time should still cover a code taken after the preview.

Today the presence check, findPresentInFilingDatabase(entries, &present, &error), only tells which entries already exist. Codes are dealt with later, in the import. There readTakenCodes collects those of the entries' codes that Records or Trash_Records already holds and numbers the clashing entries anew. The existing test for this builds one table with a row using the taken code 5 and two rows both using D0000900. It then checks that the import renumbers them and moves Next_Code past the highest code. Nothing reaches the preview, so the user never sees the conflict.

I want the preview to find these clashes, and I want it done with one read rather than one query per code. The presence lookup already visits the database for the same entries, so I'll give findPresentInFilingDatabase an optional out-parameter for clashes. Callers that don't care, such as the two existing tests, pass nullptr. A separate step, refuseTakenCodes, then turns the clashes into problems on the plan. It also removes those entries and their flags together, so plan.entries and the present flags stay the same length. That step also catches a code repeated by an earlier line of the file, since that needs no database at all.

The renumbering in the import stays. On a server another desk may take a code between the preview and the import, and failing the whole import for that would be worse than renumbering one row. Entries put together from two separately read tables can also still repeat a code. The existing renumbering test must keep exercising that path without the preview refusing its rows. I'll build its entries from two tables, with C1 and C2 in one and C3 and C4 in the other. A comment will say why the split is there.

The messages need care. For a clash with a database entry the reason names the entry's path from the owner down, joined with " › ". When there are more than three names it is shortened to the first two, "…", and the last, as in "A › B › … › d1". A code found only in the Trash gets " (in the Trash)". A code present in both Records and the Trash should be reported once, by the entry in use. A code that an earlier line already used reads "is used by line N". Line numbers count the header as line 1, and a lowercase or unpadded code like d900 is normalised before comparing.

Some rows must not be refused. An entry that is itself already present and carries its own code is no clash. A free code passes untouched. A code with the wrong prefix keeps its own existing message and is not reported twice.

The data-driven test should set up a cabinet with code 5 and a document d1 with code 7. It should also put a Trash row holding code 6 under Gone/Box. For each case it runs readCsv, planImport, the presence check and the refusal, then compares the problems as "line|column|reason" strings. It also checks the remaining present flags and that plan.entries matches their count. The cases are a free code, another entry's code, a document's code with the shortened path, a Trash code, repeats within the file, present entries keeping their own codes, and a foreign prefix.